Parameterized test cases in the graph-reduction tests, such as the ReplaceStar degree and flag combinations, show up under gtest's bare numeric suffixes like /0 and /1. When one fails, or when someone wants to filter a run, it is hard to tell which parameters it used. The instances should carry readable names made from their parameters, the same way across the test suites.

The ReplaceStar suite is instantiated as Degrees over the Combine of Values(2, 3, 4, 6) and Bool(). With no name generator, gtest numbers the eight cases by index. The other parameterized suites in the project have the same problem, so it is better to fix it in one place than with a lambda per file. The shared header CaseName.h supplies testnames::Printed{}, a name generator that probably builds the name from the printed parameter values. For ReplaceStar I pass it as the third argument to INSTANTIATE_TEST_SUITE_P and include the header.

I still need to check that Printed handles tuples from Combine, and that it turns bool and int into characters legal in a gtest name, meaning letters, digits and underscores only. It must also give eight distinct names, since gtest rejects duplicates. Suites whose parameter structs print awkwardly can use testnames::by with a lambda that joins chosen fields. A run with --gtest_list_tests should show the new, readable and unique names.